When a trade or quote connection drops and the factory has nowhere to move it, a caller may send a new request from inside the error callback for the request that was cut off. This happens when retrying is switched off, or when retrying is on but the server list for that kind is empty. That new request must not be lost or failed. It should go out on the connection the network reopens to its own server and get a normal reply. Nothing covers this today, so a regression here would strand requests unnoticed.

The factory tests already cover the case where a lost trade connection moves to the next listed server. They say nothing about the opposite case, where the factory decides not to move. There the network is left to reconnect to the server it already had. The risky moment is re-entrancy. The dropped request's observer hears of the loss through respondWithError, and a caller can immediately ask for a new request on the same network. That request must wait for the reopened connection rather than be failed along with the dropped one. The network-level end-to-end tests are getting a matching case, so I want the factory level to agree.

I'll loop over both reasons for not moving and both kinds. The first reason is the retry flag off with the list kept. The second is the flag on with servers.lists[kind] cleared. The kinds are kTrade and kQuote. Each pass resets the factory, wires in the fake server manager, and takes the network. It then sends one echo that the simulator withholds, and spins until withheldCount() is 1 so the request is really in flight. Only then does it set the error hook to send the second request, and then it drops connections. I spin until the asked observer sees either a reply or an error, so a failure shows up as a clear assertion rather than a hang.

The assertions are that asked gets exactly one reply, no errors, and that servers.connects stays empty. The last one shows the reconnect came from the network itself and not from a move through the manager. Each pass must restore the list, clear the simulator's controls and release the withheld request, so the next iteration starts clean. SCOPED_TRACE names the combination that fails.